Checking captured test output for sanitizer reports relies on a regex engine just to match a handful of fixed strings. That is heavier than needed, in compile time, binary size and runtime. Keep detecting exactly the same reports, with plain substring matching.

Today has_sanitizer_report builds a static std::regex matching "(Address|Leak|Thread|UndefinedBehavior)Sanitizer|runtime error:" and calls regex_search over the whole output. The alternation has no anchors or wildcards, so it is really five literal substrings. Pulling in the regex header for this costs compile time and binary size. std::regex is also notoriously slow and can recurse deeply on long inputs, and sanitizer-heavy test output can be large.

I will replace it with a loop over the five literal marks, using std::string::find and returning true on the first hit. This matches the same set of inputs as the regex: any occurrence anywhere, case-sensitive. The regex include then goes away. I'll probably grep the rest of the file for other regex uses before dropping it. A test should feed each of the five markers alone, plus output with none of them (for example "Sanitizer" alone or "runtime error" without the colon), and expect true and false respectively.